The editor dialogs hard-code their field length limits as bare numbers: 100 for names, 2000 for keywords, 1000 for file names, 32000 for text. Those numbers can drift apart from the limits the model actually enforces. Each dialog field should take its maximum length from one shared source of truth.

In the information-page details builder, the title line is capped with a literal 100 and the keywords line with a literal 2000. The business and tour-details builders repeat the same literals. Nothing ties these numbers to each other or to the model. If a limit changes in one place, the dialogs silently disagree. I'm adding a field catalogue that exposes per-kind limits, plus per-member limits for one-off fields such as ShortInfo or Address. The title becomes a Name-kind limit and keywords become a Keywords-kind limit.

I'm not adding a file-local constant. That would just move the literal. The limit lookup has to be usable in constexpr contexts, because the tour-details kLongText constant is built from it. The checking lambdas stay the same. A test should confirm that the catalogue's Name and Keywords limits still equal 100 and 2000, so the dialogs' behaviour doesn't change.